Closing a frame window while a print preview is running in it goes through the normal close path and asks the document to close. Closing should end the preview instead. The frame also lacks context help on itself, which should open the help topic tied to its resource id.

Right now CFrameWnd::OnClose does the same thing in every case. It bails out if a command is running, asks the active document whether the frame may close, calls OnCloseDocument, and then destroys the window. When a print preview is running in the frame, that means a close request tears down the document and the frame rather than just leaving the preview. I'm adding a close-procedure pointer that the preview sets on the frame. When it is set, OnClose calls it and returns right away, before the IsCommandRunning check and the document checks. The preview owns its own teardown. Putting the check inside OnClose is simpler than special-casing WM_CLOSE in WindowProc. It also means every path that ends in OnClose respects the preview, including the WM_CLOSE that OnAppExit sends.

For help, OnHelp asks AfxGetApp for the app and, only if there is one, calls WinHelp with HELP_CONTEXT and topic 0x20000 plus resourceId_. That needs the new CWinApp::WinHelp. A test should check three things: with the pointer set, close calls it and leaves the document and window alone; with it cleared, the old path is unchanged; and OnHelp passes 0x20000 + resourceId_.